When an observation data file holds a number too large for a Single, such as 1e39, it is refused with a misleading reason. A labelled value reports "no number after" its label, and a prediction row or reading row gets only the general refusal for that row. The project file reader already says "the number is out of range" in these cases. The observation file should give that same reason, with the row's description where it applies, so users can find the bad value. The labels the reader expects should always match the ones the report writer puts out.

In the observation file reader, `labelledNumber` already refuses text after the number with its own reason. Any other non-number, including a value that `readFileNumber` classes as `OutOfRange`, falls through to "no number after" the label. That is wrong for "Number of settlementdata : -1e39", because a number is plainly there. The row reader is coarser. It calls `num::fileNumber`, which returns an optional Single, so an out-of-range field simply comes back empty and the row is refused with the caller's general refusal text. The user sees that the row is bad but not why.

The project file reader already handles this properly. It checks `OutOfRange` before `isNumber()` and throws "the number is out of range", adding " (" + what + ")" for values in a row. I want the observation file to give the same wording, so I will move that text out of the project reader's anonymous namespace. I will make it a shared constant, `kNumberOutOfRange`, next to the open-file support both readers already use, and point the project reader at the new name. A second copy of the literal would drift.

In `labelledNumber` the new check goes after the text-after-number check and before the `isNumber()` fallback. In the row loop I will switch to `readFileNumber`, so I get the kind as well as the value, and convert with `num::toSingle` once the value is accepted. There is one ordering point. An out-of-range field should only get the range reason while the row still needs values, that is while `values.size() < count`. A field beyond the expected count is an extra field, and the existing refusal describes that better, whatever the field holds. So the range check is guarded by the count, and the original condition `!value.isNumber() || values.size() == count` stays as the fallback.

While I am in this reader, the labels it looks for are literals copied from the writer: the title "SETTLEMENT OBSERVATIONDATA", the plate code, project, borehole and extra code labels, the four prediction labels and the reading count label. The observation report writer has its own copies of the same strings. A change of spelling on one side would make every file the program saves unreadable by the program itself. I will have both sides use named constants from the report label headers. In the writer, the program line is built from the program label, the version text and the title constant, and the project line becomes the project label followed by the separate " " the reader strips off. Those headers still need a look to confirm that each constant holds exactly the text it replaces, including the trailing " :" and the colon spacing.

Nothing else about the reading should change: the project-name blank is still removed, the count still has to be a whole number within `kMeasurementRows`, and the prediction rows are read as before.

The refusal test table should gain a reason column, defaulting to empty so the existing cases still pass, and each case should check that the message contains it. The existing "1e39" settlement case gets "the number is out of range". I will add a count of -1e39 on line 64, which checks that the minus sign is covered too. I will add a prediction row with 1e39 as its first settlement, whose reason includes the prediction row's description. I will add a reading row " 30.5, 1E+39", which uses a comma and an upper-case exponent and whose reason includes the reading row's description. Each case must still show that the state is unchanged after the refusal.